Wildcard expansion has two inconsistencies. A list made only of empty lines collapses to a single empty line, so the line count is lost. A single wildcard value looked up for renaming comes back raw, not cleaned for use in a name like the rest of the rename expansion. Both should behave consistently.

Today both ReplaceWildcardByList overloads test Str.join(QString()).isEmpty(). That is true for an empty list, and equally for a list of blank lines such as {"", ""}. Both cases return one empty string, so a caller feeding several blank lines gets one line back. I'll test Str.isEmpty() instead. Then only a list with no lines yields the single empty line, and blank lines go through the normal per-line loop, which keeps their count. The existing test expecting {"", ""} to give one empty line must flip to expect {"", ""}. The {} case stays unchanged. The header comment should say "a list without lines" rather than "an empty text".

Separately, both FindStringByWildcard overloads return Value() unchanged, even when the manager's FFlag is Rename. ReplaceWildCard is documented as making values safe for names under that flag. So I'll pass the value through SafeForName when FFlag == Rename and otherwise return it as is. I'm doing this here rather than at each caller so the two overloads stay consistent. The early empty return when Params is null is unchanged. A test should probably cover a value containing characters that are unsafe in names, looked up once with Rename and once without.